When the contact index's table of groups fills up, it is rebuilt into a larger one while the old one is still held. For a big index this briefly needs room for two full copies of the group table and stalls one insertion while every group is rehashed. The rest of the index is already kept so that it never copies everything as it grows. The group table should behave the same way: growth should touch only a small share of the groups at a time, and lookups and additions must give the same results as now.

Today all groups sit in one open-addressed vector, `groups_`, with a count `groups_used_`. `group_slot` checks whether one more group would push the table past seven eighths full and, if so, calls `grow_groups`. That function moves the whole vector aside, allocates one half again as large (64 slots the first time), and reinserts every live group by probing from `first_slot`. `find_group` probes the same way until it reaches an empty slot, where `last == kNone`. The cost is the peak. At the moment of growth, the old vector and a new one 1.5 times its size are both alive. `contacts_`, `values_` and `next_` are deques so that they avoid exactly this.

I will shard the table. The top `kPartBits` bits of the group hash choose one of a fixed array of parts, and each part has its own slot vector and its own used count. Growth then applies the same half-again rule to one part only, so the extra memory at any moment is about one part's worth, not the whole table. Each part also starts small, at 16 slots, since there are 64 of them. I considered growing the single table a piece at a time, with incremental rehashing. That would leave every lookup probing two tables for a while, which costs more and is easy to get wrong. Fixed parts keep each probe loop exactly as simple as it is now.

Inside a part, every hash shares the same top bits, so the bits that chose the part carry no information about the slot. `first_slot` probably derives the slot from the high bits of the hash. If so, passing the raw hash would crowd each part onto a few starting slots. I will shift the part bits out first, using `hash << kPartBits`, in a small helper `slot_in_part`. The same helper has to serve in `find_group`, `group_slot` and `grow`, or lookups will miss groups after a rehash. `find_group` must return nullptr for a part whose vector is still empty. `add` has to bump the count of the part the hash falls in, where before it bumped `groups_used_`. Anything else in the project that still reads `groups_` or `groups_used_`, such as clearing or memory accounting, needs a look.

Tests should add enough groups to force several growths in several parts, then check that every group is still found with all its members. They should include hashes that agree in their low bits but differ in their top bits, and the reverse. They should also look up hashes that land in a part nothing was ever added to.